The library's exported symbols should match its public headers: C-linkage entry points for C programs, C++-linkage ones for C++ callers. SetCommSpyInput and SetCommSpyOutput are exported with C linkage here, which probably does not match their public C++ declarations. That mismatch breaks linking, so it needs fixing.

Right now this comm-spy header defines its own QELCOMM_CPP_API macro (default visibility when QELCOMM_BUILD is set, empty otherwise). It already uses it for the two CommSpyMsg overloads. But it declares SetCommSpyInput and SetCommSpyOutput with QELCOMM_API, which means extern "C". Those two are probably meant to live in the C++ public header with mangled names. If so, a C++ caller compiled against that header looks for a mangled symbol that the library never exports. The definitions use QELCOMM_API too, so they have to change along with this header.

I would rather not keep the macro local. It belongs next to QELCOMM_API in the flat interface header, where other entries like CreateCommObjectName, ComOutput and SetInputDriverTimeOut are also moving to C++ linkage. This header probably gets the macro from there already, since it uses QELCOMM_API and QcHandle, but that include path still needs a check. With one definition site, the two macros cannot drift apart. The test that compiles the internal and public headers together should fail if either function's linkage or signature differs from its public declaration.